The job runner has no limit on how much it keeps in memory, and it misreports whether a job can be cancelled. The queue grows without bound, so one client can pile hundreds of jobs onto a terminal. Every finished job keeps its full result, including a preview's rows, for as long as the job stays readable. Memory taken by large reads and exports is never returned. A running job says it is cancellable even when a cancel would no longer stop anything. I want the queue capped overall and per terminal, with the API answering 429 when it is full. Only recent jobs should keep their results. Memory should be released after heavy work, and the cancellable flag should be accurate.

Today `work` takes the next entry, marks it Running and runs it, and nothing bounds `m_queue`. Any caller can fill it, either in total or for a single terminal. `finishLocked` already trims `m_jobs` down to `kKeptFinished` entries. Each of those kept jobs still holds its `spec.report->result`, though, and for previews that result is the row data. A thousand such results is far more than anyone reads back. Work jobs such as reads, previews and exports also allocate in bursts, and glibc keeps that heap after they finish.

For the queue I'm adding `hasRoomFor(terminal)`, which the API calls before it submits a job. It returns false at `kMaxQueued` entries in total. For a terminal it also counts queued entries whose `key` matches `terminal.text()` and compares that count against `kMaxQueuedPerTerminal`. A job with no library (`JobTerminal::Library::None`) is checked only against the total. I'm deliberately not refusing inside `submit`. The caller needs to answer 429 before it builds the spec, and `submit` probably has no refusal path now anyway. Check-then-submit is racy, but the margin is only a few jobs past the limit, which is fine for a soft cap. The API side still needs that 429 wiring.

For results I'm keeping the snapshots and clearing only the large part. When a job finishes, I locate the job `kKeptResults` places back in `m_finishedOrder` and set its report result to an empty `QJsonObject`, doing this under the report's own mutex. That removes at most one per finish, so the window holds at steady state. The job may already have been erased, and it may have no report, so I have to check both. After each work job the worker calls `malloc_trim(0)` outside the lock. It has to read `isWork` before `runJob`, because `finishLocked` nulls `spec.work`.

For cancellable I'm adding `hasStepToSkip(spec, from)`. It returns true only when a non-closing step remains from `from` onward, because closing steps run regardless and a cancel cannot skip them. When a step job starts, it is cancellable only if some step could be skipped. A work job is cancellable only if `workHearsCancel` is set, which the report export now sets. The old `goesToTheEndOnceSent` branch cleared the flag at the first record. Now after each step the flag is recomputed as not-goes-to-the-end and something still left to skip after `i + 1`, so it turns false during the last real step.

Tests should pin down several things. The 256 and 16 limits should produce 429. A job with no terminal should ignore the per-terminal cap. An old job should read back an empty result while a recent one still has its result. A single-step job should report not cancellable. A work job without `workHearsCancel` should report not cancellable while it runs. The `malloc.h` dependency ties this code to glibc, which may need a look on other platforms.